The fake provider test harness and the tests built on it mix naming styles. Accessors and methods are lowercase with underscores, such as account(), add_override() and requests(). Struct fields use snake_case, such as status_line and preshared_key. Enum values are bare words like Stall and UnknownCA. The rest of the project's C++ uses PascalCase functions, camelCase fields and k-prefixed enumerators. This mismatch makes the harness read like foreign code, and it invites mistakes when tests call into it. The harness and every test that uses it should follow the project's conventions, with no change in behaviour.

The harness's public surface uses snake_case throughout. This covers FakeProvider's accessors (proxy_url, ca_file, account, requests, connections, connects, tls_handshakes, add_override) and the option and record fields (cert_mode, state_dir, path_prefix, pad_body_to, connect_target, tls_connection). It also covers the enumerators CertMode::WrongHost and CertMode::UnknownCA and Delivery::Stall and Delivery::Reset. This test file adds its own snake_case on top: the local Client has set_timeout, fetch and connect_code, and the Fetched struct has a status_line field. Everything else in the project uses PascalCase for functions, camelCase for data members and kName for enumerators. The goal is one convention everywhere, so this is a pure rename.

Some renames collide with the names being freed. FakeProvider's account() cannot simply become Account(), because Account is already the type it returns, and Account a = provider.Account() would be confusing or would shadow the type. I'm calling it CurrentAccount, which matches SetAccount as its pair. The same clash occurs in the API test helper, where reply would become Reply, the struct's name. That helper becomes Answer instead. For enumerators, UnknownCA becomes kUnknownCa, because the convention treats acronyms as words. WrongHost becomes kWrongHost, and Stall and Reset take the k prefix.

In this file I rename Client's methods to SetTimeout, Fetch and ConnectCode, and Fetched::status_line to statusLine. I also rename the void* parameter of KeepStatusLine for consistency, and the status_line field of the local Case struct. Free functions like AppendBody, Credentials, ConnectHeaders and ConnectBody already conform. Designated initialisers need care. The .pathPrefix, .padBodyTo and .certMode initialisers must match the new field names exactly, or the build fails. The order of the designators must also still follow declaration order in Override, and it does, because only names change. Some fields stay as they are: method, path, once, reply, delay, delivery, headers, target, sni, id, url, location and tunnelled. The publicKey field on GenerateKeyPair's result and presharedKey and clientKey on RegisteredConnection also change. RecordedRequest's header method becomes Header.

Other files have to move in step. These include the harness header and its implementation, the logic class behind it (which gets CurrentAccount and SetAccount), the server's port accessor, and the API and list tests. The CLI sandbox's write_default_config becomes WriteDefaultConfig. Anything else that includes the harness probably needs a look too. A grep for the old names across the tree is the check, since a missed call site only shows up as a compile error. Comments that mention old names should be updated so they don't drift.

I'm deliberately not changing behaviour, formatting logic or assertions. No status text, byte count or timeout value changes: the 8 << 20 padding, the 1500ms and 300ms timings and the expected status lines all stay the same. The continuation lines of designated initialisers were aligned to the old call width. After the rename they may need re-indenting by the formatter, but that is cosmetic.

The existing tests are the verification. If they compile and pass unchanged in meaning, the rename is complete and behaviour-neutral. No new test is needed. What matters is that every test still checks the same things: status lines, header order and spelling, a single tunnel and handshake, certificate failures, refused tunnels, the delivery faults and prompt shutdown.